Today the engine's compute knobs are loose public members on CRestoreEngine: reference kernels, AVX2 use, thread count, the parallel threshold and the sweep-counter pointer. Tests, benchmarks and any front end set them one by one. The settle level and the no-original auto rule are exposed the same way. That makes the engine's public surface messy, and callers cannot copy, inspect or hand over "how to compute" as one thing. I want these settings gathered into one value that callers read and set as a whole. The choice must still never change the bits of the result.

Right now TransportStep picks the reference path on m_bReferenceKernels. TransportSweep reads m_bVectorKernel (together with CpuHasAvx2), m_nThreads, m_nParallelFrom and m_pSweepCounters directly. The diffusion code and Split read the same members. All of them are public fields that tests and the benchmark poke at. SweepCounters is nested in the engine, and the thread default comes from a static DefaultThreads.

I'm moving these into a KernelSettings struct held as m_kernels. Callers get a const Kernels() accessor and use SetKernels to replace the whole value. I prefer this to adding a setter per field. The settings are meant to travel together, and a test can copy Kernels(), change one field (as TwoEngines does with parallelFrom) and put it back. SweepCounters and the thread default become free-standing, as DefaultKernelThreads, so the struct can carry defaults without depending on the engine class. The auto rule and settle level go behind SetAutoRule and the two getters in the same spirit.

In this file the change is mechanical. Every read swaps to the m_kernels field, and the logic stays the same. The shared condition, the min over threads, kMostThreads and band count, and the null counters pointer (which still means count nothing) all keep their meaning. m_nSoloSweeps stays an engine member, since it is run state and not a setting. Every other reader of the old fields has to follow: the diffusion steps, Split, the tests and the benchmark. I still need to check whether anything else reads them. Tests should pin down that reference, scalar, vector and two-thread sessions still produce identical bits through SetKernels.